When an aircraft flies into the ground out of control, the simulator just props it back up at a floor height and clips the downward speed. It keeps its attitude and forward motion, engines running, as if nothing happened. A crash should look like one: the aircraft ends at rest, upright on its gear where it hit, engines off. The state should report that it crashed until the user places it again. A nose-first dive should also start as a real dive.

Today in one_step, when s.alt_m drops below the floor (ground plus 0.2 of the gear height), the code clamps altitude and zeroes only the downward component of the NED velocity. The aircraft keeps sliding along in whatever attitude it had, engines running. Touching down on a wingtip or the nose above that floor is not caught at all. There is also a second problem. set_initial_position rotates the velocity into the new attitude in world coordinates, so a 45° nose-down placement still moves level and never really dives. I will keep the body velocity instead, so the trimmed angle of attack carries over.

I still want bottomed-out hard landings to survive. So a "gentle" case, not upset, sink under 3 m/s and small roll and pitch, only has its sink stopped. Anything else, including being low with more than 60° of roll or more than 45° of pitch, counts as a crash. In that case the aircraft is levelled to its yaw and set at gear height, velocities and rates are zeroed, engines go off, gear goes down and the parking brake is set. A new AircraftState::crashed flag is set, and place_ground and trim_air clear it. The test dives a c172, a b747 and a b206 from 300 ft. It checks that each ends crashed, finite, not below ground, roughly upright, stopped and with engine 0 off. It also checks that re-placing the aircraft clears the flag.